The main window tests build the window straight on a scratch folder and read its caption right after construction. The window is gaining real panels, injected dialogs, a clock and a start-up sequence. The caption tests should exercise the window the way the application starts it, with no real message boxes and a fixed date.

Today each caption test creates a test::WorkDir, optionally copies the sample, constructs ui::frmMain on its path and checks windowTitle. The constructor now takes a Dialogs pointer, and main calls startup() instead of show(). The profile-dependent caption is probably set during start-up, when the profile is read, because the constructor only sets the title from an empty name. A bare constructor therefore no longer reflects what the user sees. It could also pop real dialogs, since it falls back to QtDialogs when no dialogs are passed.

Rather than repeat that wiring in every test, I'll use the shared test::Window helper from UiTestSupport.h. It fills the folder through a setup callback, supplies scripted dialogs and a fixed clock, and runs start() on request. For the no-profile case I pass nullptr as the setup. The expected strings stay the same, and that includes the leading blank in both captions. That keeps the tests pinning the exact title text after a real start-up, both with the sample profile and with an empty folder.